The browser test that follows a production line over Postgres does not feed the dashboard what it needs. The records query supplies `received_utc` as each record's commit time, gives no start time, and orders by `received_utc`. The test also expects seven boards in the yield row and never checks the yield percentages, even though the hostile board is tested twice. When the watcher reports failures, its stderr is thrown away, so they are hard to diagnose. Each record should carry its real commit time and its start time. The test should expect six boards with the right yields and show the watcher's stderr whenever something fails.

Today `WatchLine` runs the watch script, checks only the exit code, and parses stdout into JSON. `ExpectLiveLine` then turns each entry in `failures` into a test failure. The watcher's stderr is printed only when the exit code is nonzero. When the script exits cleanly but reports failures, the one trace of what happened is lost. I'll parse first, and if the `failures` array is not empty, print `watched.err` before returning. That keeps the normal run quiet.

The bigger problem is timing. The records query sends `extract(epoch from received_utc)` as `committed`. That column is probably filled at insert time, which is not when the row became visible to a reader. The dashboard apparently gives each record one second, starting from its commit. A timestamp taken earlier in the transaction eats into that second and can make a prompt update look late. Postgres can report the real commit time, with `pg_xact_commit_timestamp(xmin)`, but only when `track_commit_timestamp` is on. That setting needs a server restart, so I'll run `ALTER SYSTEM`, then stop and start the server before creating the line database. I could instead stamp a column from a trigger or use `clock_timestamp()`, but neither gives the moment of commit, and the dashboard's allowance is measured from that moment. I'll also pass `started_utc` as `started` and order by it, so records arrive in the order the sessions began rather than by a time that no longer means anything here.

The yield expectations need to match the bench. There are seven sessions, but the hostile board runs twice, so there are six distinct boards. S1, S2 and S4 pass on their first session, which is three of six, or 50%. The hostile board passes later, which makes four of six, rounding to 67%. I'll assert the count as "6" and the next two columns as "50%" and "67%". I read those columns as first-pass and final yield; the comment will say which boards lead to those figures. The records lower bound stays at 25. I'll rewrite its comment in terms of sessions, since that is what it counts.

Some edge cases need care. `pg_xact_commit_timestamp` returns null for rows committed before tracking was on. Turning tracking on before the database is created avoids that. The restart also has to happen before the read-only role is created and the dashboard connects. Alongside this, the notify trigger installer sets `client_min_messages` to warning. That probably keeps notices out of the watcher's stderr, which now gets printed on failure.

The test should pin down several things: six boards in the yield row, first-pass and final yields of 50% and 67%, the single Corvel tile, and the hostile board listed once among the failed boards. With real commit times, any lateness the dashboard reports should reflect actual delivery delay and not transaction bookkeeping.